The test server can only answer with a complete body whose Content-Length matches it exactly. Real download servers behave differently. They stream files, sometimes chunked with no length at all, and sometimes announce a length the bytes do not match. So the download code's handling of streaming, truncation and oversized bodies cannot be tested. The server should be able to stream a body chunked, or under a stated length. A too-long body should still go out whole. A too-short one should be followed by silence until the server stops.

Right now `Dispatch` copies status, Location and Content-Encoding onto the response and then always calls `set_content` with the whole body. httplib then writes a Content-Length equal to the body's size in one piece. The only other behaviour available is `stall`, which sends nothing at all. So there is no way to make a reply chunked, or to make its header disagree with its bytes.

I'll add two fields to `Reply`: a `chunked` flag and an optional announced length. `Dispatch` keeps `set_content` for the ordinary case and passes everything else to a new `Stream` method. The body moves into a shared_ptr to a const string, because the provider lambdas are copied and called after `reply` is gone. The chunked path writes pieces of at most 64 KiB and calls `sink.done()` once `sent` reaches the size. The length path uses `set_content_provider` with the announced length. On its first call it writes everything left in one write, so a longer body goes past the header's promise instead of being cut off by piece sizes. Once the body is exhausted, it calls the existing `WaitWhileStalled` and then returns false. That reproduces a server that went quiet, and it ends when the test stops the server. I'm reusing the stall wait rather than inventing a timer, since the client's stall limit is what should trip. A `File` factory sets octet-stream and announces the body's own size.

Tests should pin down three things: a chunked body arrives intact across several pieces, an oversized body is rejected or truncated, and a short one fails within the configured stall limit instead of hanging. I still need to check how httplib treats writes past the announced length.